Streams encoded through beInitStream come out quieter than the PCM fed in. The code asks lame for a scale of 1.0 to keep the input level, but after lame_init_params the input is still scaled down for headroom (about 0.95), so every encoded stream loses level against the source. Callers expect the encoder to be level-neutral. The encoded audio should match the input amplitude, with no hardcoded guess about lame's factor. Everything else about the stream stays as requested: header bits, bitrate, mode, and the absence of info and ID3 tags.

Today beInitStream builds the lame context inline. It calls lame_init, sets channels, the in and out sample rates, the mode, CBR at wBitrate, and the private, CRC, copyright and original header bits exactly as given. It turns off the info tag and automatic ID3 tags, and it calls lame_set_scale(gf, 1.0f) on the assumption that this keeps the input level. Then it runs lame_init_params. The trouble is that lame_init_params applies its own headroom reduction, about 0.95, to the scale. So the 1.0 I ask for is not what gets used, and every stream is attenuated.

I don't want to hardcode 1/0.95. That factor belongs to lame and could differ between versions or configurations. The reliable source is lame itself: after lame_init_params I can read the effective value with lame_get_scale. If it is meaningfully different from 1, I request the inverse. Since these parameters are fixed at lame_init_params time, I don't count on a lame_set_scale call after init taking effect. Instead I throw the context away and build a fresh one with scale 1/applied. To do that without copying the whole setup block, I pull the configuration into a helper in the anonymous namespace. It takes the mp3 config, the mode, the channel count and a scale, runs lame_init_params, and returns null if lame refuses. beInitStream calls it once with 1.0f, checks the applied scale, and if needed closes and calls it again with the corrected value.

There are some edge cases. The tolerance band is 0.9999 to 1.0001, so a lame that leaves the scale alone causes no rebuild. If lame_get_scale returns zero or a negative value, I skip the correction rather than divide by it. I retry only once. I assume the headroom reduction is applied the same way on the second pass, so that requesting 1/applied cancels it out. That is an inference I should confirm by reading the value back in a test. The second Configure can fail too, and I handle that the same way as the first, returning BE_ERR_INVALID_FORMAT_PARAMETERS. One behaviour does shift: a failing lame_init used to report BE_ERR_NO_MORE_HANDLES, but now it folds into the helper's null and reports BE_ERR_INVALID_FORMAT_PARAMETERS. I should decide whether that matters to callers. The old comment about lame scaling by 0.95 moves next to the read-back, where it actually describes what is happening.

The buffer sizing through OutputBound and the later Stream setup stay as they are. I should check whether any other code path builds a lame context the same way and would need the same correction. The helper makes that easy to share.

A test should encode a known-amplitude tone, decode it, and check that the level matches the input within codec tolerance, not roughly 0.95 of it. It should also check that the header bits still follow bPrivate, bCRC, bCopyright and bOriginal, and that no info or ID3 tag appears in the stream. If possible, it should confirm that lame_get_scale on the final context, combined with lame's reduction, nets out to unity.